When a POP3 run pipelines header fetches and some replies get dropped for being too large, the client keeps asking ahead for more headers while those dropped ones still wait to be fetched again. The refill should pause until the dropped replies are fetched again, so each header costs no more than two fetches.

Right now Flush refills the pipeline whenever pipelining_ is on, the client is neither stopped_ nor lost_, sent_ has fallen to three quarters of kPipelineWindow or less, and heldBytes_ is at most half of kMaxHeldHeaderBytes. Queue(Command::Top, nextTop_) then runs until the window is full or nextTop_ passes planned_. A header whose reply was dropped for its size is marked dropped in headers_ and still has to be asked for again. The refill condition ignores that, so more TOP requests keep going out ahead of the re-fetch. Their large replies can probably be dropped in turn, and a header could end up fetched more than twice.

The fix is to work out, in Flush, whether any entry in headers_ has dropped set, and to skip the refill while one does. I use std::any_of over headers_ instead of keeping a separate counter, so nothing else has to stay in sync with the flag. The linear scan is cheap next to network I/O. I still need to check that <algorithm> is included, and that the re-fetch path clears dropped, so the window opens again afterwards. A test should feed oversized TOP replies and check that no new TOP goes out until the dropped ones are asked again, and that each header is fetched at most twice.